Two tests, one for atomic file writes and one for PDF printing, each set up a small file size limit by hand and then restore it afterward. The code is duplicated. If the code under test throws or an assertion bails out early, the limit and the SIGXFSZ handler stay changed for the rest of the run. I want that setup in one place, undone reliably.

Right now each test saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN so an oversized write fails rather than killing the process. It then lowers rlim_cur (16 bytes in the atomic write test, 2048 in the PDF test), calls the code, and restores both by hand. The restore only runs if control reaches it. An exception from writeFileAtomically or printPdf would leave a tiny size limit in place, and later tests in the same binary would fail for no clear reason. The same eight lines are also copied into two files, along with the csignal and sys/resource.h includes.

My plan is a small RAII helper in the shared test support code, testing::FileSizeLimit. Its constructor takes the byte limit and saves the old limit and handler, and its destructor puts them back. Each test wraps the call in its own scope, so the limit is gone before the EXPECT checks read the file back. The results move into variables declared outside that scope. The behaviour the tests pin down stays the same: the reason "File too large.", a false return from printPdf, and the old file still holding "kept".